Loading a compiled UI element record currently carries file-stream handling inline with the in-memory path: a local string is constructed on every call and a check on its contents decides whether the stream advances. In-memory records should pay nothing for the file case, and file-backed loading should keep working unchanged.

LoadCompiled first asks the stream for its remaining bytes with BloqueRestante. When that yields nothing, as for a file-backed stream, it gathers the record into a local std::string via CollectRecord and points block and length at that buffer. Later it advances the stream only if collected is empty. So every call, including the common in-memory one, constructs that string, and the rest of the function has to remember which source it came from.

I'd rather move the file case out of the main flow: declare the string only inside the no-block branch, open a TFicheroITVdatos over the collected bytes with ITV_LEER, and call LoadCompiled recursively on it. The recursion gets a block from memory, so it can't recurse again, and the main path then always calls stream.Avanza(used). Any failure (collect, open, or inner load) still calls FailCompiled on the outer stream, though the inner call may already have called it on bytes; that double call needs a look. A test should load the same record from a file stream and from memory and compare results, including a truncated file record failing cleanly.